Text set in composite fonts that embed no font program comes out at the wrong widths. For those fonts the glyph advance is looked up by the Unicode value rather than by the CID, so it misses the /W entries. Identity-H strings set in non-embedded Arial or Helvetica are affected. Advances should always come from the CID the CMap gives, whether or not the font is embedded, so text is laid out as other readers lay it out.

Today TqzPDCMap::GetCID decodes one code at byte Index, maps it through the CMap parser, and then, when IsEmbeded is false and a CID-to-Unicode companion exists, replaces the CID with its Unicode value. It returns only a 16-bit number. The CID font's GetNextChar passes that number to WidthOf, so a non-embedded font measures by Unicode. It also never learns the raw code bytes or the real, possibly wider CID. I will split the work in the header. A new decode call returns a small struct holding the code bytes (high byte first), the CID (-1 when nothing maps the code) and the length (at least one byte), whatever the font embeds. A separate UnicodeOfCID gives the companion's Unicode value, or -1.

GetCID stays as a thin wrapper so its existing callers keep their behaviour. GetNextChar can then take widths by CID and work out the character code on its own. I still need to check that caller's handling of an unmapped code, which should become CID 65535 as in the 16-bit case. A test should render non-embedded Identity-H fonts with /W arrays and check the advances. It should also cover a predefined CMap with half-width and full-width CIDs.